When a queued alarm mail goes out in full but the server never gives its verdict, the outbox records only a plain time-out and sends the mail again as if it were new. The recipient can then get copies that cannot be recognised as the same mail. A mail with an unknown outcome should keep one Message-ID across attempts and be retried only a limited number of times. This record must survive a restart of the program.

The outbox file writer and parser handle a fixed set of header-like fields: Raised, Next-Try, Attempts, Last-Error, the recipients as To lines, and Subject. The transport will now report when the whole message went out without a verdict. Retries are also meant to reuse the mail's Message-ID, and only a bounded number of unknown-outcome retries are allowed. For that to work across restarts, QueuedMail's messageId and unknownOutcomes have to be stored in the outbox file. Without them, a reloaded mail would get a new Message-ID and a reset count.

I add two fields, Message-ID and Unknown-Outcomes. The writer emits them only when they hold something: a non-empty id, or a nonzero count. Files for ordinary mails therefore keep their present form, and older files still parse, because a missing field leaves the default. The count goes through ParseNumberField like Attempts, so a malformed value fails the parse in the same way. The id is stored verbatim. I still need to check that a Message-ID value with angle brackets survives the field line format.

A round-trip test should pin down both fields, including the case where they are omitted. The stalling-server test should expect the unknown-outcome wording in the error text and a count of 1.